The seeding helper in our tests that registers projects in the machine hive has a misleading comment. It says an "empty" type or path leaves that value out, but only a null string does. An empty but non-null string is still written as an empty value, and tests that seed every kind of registration depend on that difference. The helper also builds the project's registry key and checks each write in several separate places. The comment should describe the real rule, and every write should go through one shared key and one check, so that all values land in the same place and are verified the same way.

Today `Register` builds `StudioKeys::Projects + '\\' + name` into a local, creates the key, then writes "ProjectType" and "Path" with their own `QCOMPARE` on `RegistryStore::SetValue`. `SetBinary` builds the same key again inline and writes a `REG_BINARY` value with its own `QCOMPARE`. That makes two copies of the key-building and four copies of the comparison against `ERROR_SUCCESS`. The guards are `isNull()` checks, yet the comment above `Register` says "empty". Callers like the seeding of "BinaryType" or "NoType", which pass `QString()`, rely on the null meaning. A reader who trusts the comment might pass "" and get an empty value written instead.

I want to move the key into one private static that takes the project name, and the checked write into one private static that takes a name and a `RegValue`. `Register` then only decides which values to set. `SetBinary` becomes a single call with the binary `RegValue`, and key creation uses the same key function. I'm not folding the helpers into `RegistryStore` or making them public. They exist only to keep this fixture's writes uniform, and tests should keep calling `Register`, `RegisterPresent` and `SetBinary` as before. I'm also correcting the comment to say "null", which matches the code.

One subtlety is that `QCOMPARE` returns only from the function it sits in. Before, a failed write inside `Register` returned from `Register` and skipped the later writes and the project file. With the check inside the shared write function, a failure returns from that function, and `Register` carries on to the next value and the file. The failure is still recorded against the running test, so I accept that. Key creation keeps its check inline in `Register`, so a failed `CreateKey` still stops it early. Binary data, the empty `fileExtension` case (no file made) and the trailing-backslash path all pass through unchanged.

Nothing outside this fixture should need to change, since the public methods keep their signatures. The existing tests that seed every kind of registration are the check here. Null type or path must still leave the value absent, and the binary "Path" and "ProjectType" must still be stored as `REG_BINARY` under the project's key.